The test helpers each drive child programs (dbus-daemon, kalendd, statusmenu-host and the test programs) with their own ad-hoc QProcess code. Each copy handles start-up, line reading, timeouts and cleanup a little differently. One of them waits with a timeout that can reach zero, and runProgram never checks whether the program started at all. Child handling should behave the same everywhere so the tests stop failing in odd, hard-to-read ways.

The test bus header holds a bare QProcess for dbus-daemon and another for kalendd. TestBus::start runs its own loop of canReadLine and waitForReadyRead against a 10-second deadline to pick up the address line. The host tests each keep a private class with nextLine, send, finish and kill-on-destroy. One of those classes passes guard.remainingTime() to waitForReadyRead unclamped. runProgram goes straight to waitForFinished without a start check. I am pulling this into one shared ChildProcess class in its own header. It takes the environment and offers start with a wait-for-started, nextLine with a timeout, exitCode, restOfOutput, errors, stop and access to the underlying process.

In this header, both members become ChildProcess. isRunning delegates to it, and process() still hands out a QProcess& through it, so callers of that accessor keep working. Setup the class doesn't wrap, like the stderr log file and the working directory, still goes through process(). In TestBus::start I capture errorString before stop(), since stopping may reset it. I also need to check that ChildProcess's destructor kills a running child, because these members relied on explicit stop() before. Tests should pin down a daemon that exits without printing an address, a program that never starts, and a hung program that gets killed.